The sales store depends on the app layer for its shared SQL query helpers, such as converting a result column to text. The sale module should get those helpers from the platform database layer instead, so it no longer pulls in app-level code.

Right now `vendedorstore` includes "app/consultas.h" and uses `app::texto` to turn the CODIGO and NOME values from each row into strings. It builds `LinhaVendedor` entries from a query that goes through `sql::leLinhas`. The query helpers sit in the app layer, so the sale store reaches upward for a generic database utility. That direction is wrong. I'm moving to the platform database version, reached as "platform/database/consultas.h" under the `db` namespace. I'm not copying the helper locally, because that would only duplicate it.

The behavior should stay exactly the same. `db::texto` has to convert values just as `app::texto` did, including null or empty values. I should check that before switching, and also see whether other callers still include the app header. The build files probably need the sale module linked against the platform database target. A test should check that `le` still returns code and name pairs ordered by NOME then CODIGO.